When a keyring exists but will not take the mail password, saving the options quietly writes the password into the settings file, and the user never learns that it now sits there. Saving should tell the user when this happens for the first time, and where the file is. It should not warn on every save once the password is already in the file.

Today MailAccount::save() returns nothing. It writes the user name and POP server, tries the keyring (removing the entry for an empty password, writing it otherwise), and then writes the password field to the file: empty when the keyring took it, the password itself when it did not. The caller cannot tell where the password ended up. I will have save() report the place. It is None for an empty password and Keyring when the keyring succeeded. Otherwise it is SettingsFileWithoutKeyring, but only when a keyring exists and the file held something different before, so I read the old file value before overwriting it. Re-saving an unchanged password, or having no keyring at all, gives plain SettingsFile and no repeated nag.

COptionSheet::OnOK then shows a MessageBox with the native store path for the new case. Because the keyring call may stall, I disable the sheet and set a wait cursor around save(). A test should pin two things. The warning appears only on that first fallback. The sheet keeps drawing but takes no second OK while the keyring waits, which a silent keyring bus can probably exercise.